Every handler reads its request fields by raw string literals such as "keti", "newscale", "newscore", "scale", "scaleid" and "score". The demo account setup builds the same names by hand, as URL query strings. A typo on either side fails silently as an empty field. The field names should be defined once and shared by the handlers and the code that builds requests, so the two sides cannot drift apart.

Right now the standards handlers (getScales, newScales, editScale) call call.field with literal strings: "keti" for the topic, "newscale" and "newscore" for the tab-separated standard texts and scores, "scale", "score" and "scaleid" for a single edit. The score and class handlers do the same. The demo setup posts bodies assembled by concatenating "&keti=" and "&newscale=" onto a credentials() string. Nothing ties a handler's name to the sender's name. A misspelled key simply yields an empty value, which then fails validation such as nameProblem or scoreValue with a misleading message, or no message at all. I want named constants (wire::field::Topic, NewStandardTexts, NewStandardScores, StandardText, StandardId, Score) that call.field accepts. setTeacherList then takes a typed wire::Key instead of a const char*, and the demo code builds a wire::Form against a wire::Endpoint that also carries the path and expected success body.

The behaviour must stay identical. Each constant has to map to exactly the old wire spelling, including oddities like "keti" and "addtion", because existing clients send those. The split on '\t' and the trimming stay as they are. Every handler file needs the wire header, and any other literal call.field uses still need a look. A test should send requests with the old literal names and check that newScales and editScale still parse topic, texts, scores and id. It should also check that the demo account still gets its classes, topics and standards created.